When a Word search covers every part of a document (headers, footnotes and so on), a hit's result row shows only a bare offset. The row cannot tell which part the hit came from, so replacing a marked hit later cannot find it. Each hit's position should record its part as well as its offset.

Right now CliPrinter::AddHitItem forwards the hit to m_keepResults and drops the handle it returns. The Position column is filled from the numeric offset alone. The Word engine is about to report hits per story and build a part-qualified position with FormatHitPosition, and that text has to end up in the kept results. The replace path parses it back with ParseHitPosition to get the part and the offset, and it shifts only the later hits that sit in the same part.

I don't want to widen AddHitItem's signature across every sink. Instead StoreSink and CliPrinter remember the handle of the last hit they added, in m_lastHit, which starts as kNoItem. A new SetLastHitPosition then overwrites the Position column of that item. CliPrinter has to guard on m_keepResults, the same way AddHitItem does. StoreSink and the forwarding sink need matching overrides. The call only means something right after AddHitItem. A test should check that a hit in a non-main part keeps its part-qualified text in the Position column, and that main-text hits keep the plain offset.